A policy form can be saved even when its premium was never properly calculated. The net premium may be blank or zero, or the number of months may have been changed after CALCULER was pressed. Such a record should be refused with the usual "press CALCULER" message, so that a sale is never stored with a premium that does not match the period shown.

The policy refusal tests build a record with priced(). That fixture carries the total, the category and the validity dates, but no net premium and no month count. So nothing checks that a record missing either one, or holding one that disagrees with the period, is turned away. I am giving priced() a net of "4469" and nbrdemois of "12", so the valid baseline is a full one. I am also letting refusal() set the "net" and "nbrdemois" fields by name, alongside the existing ones. The validation that should reject these records probably lives elsewhere and still needs a look to confirm it compares the months against the priced period.

The new rows all expect the `calculer` refusal. They cover a blank net, a net of "0", and months changed to "6" after pricing. A fourth row sets prime to "0"; it is meant to capture a period computed while the net was blank, then the power. Zero matters as much as empty, because a zero net means the calculation never ran. On the hostile side, non-numeric months in CBNM should give the same "prime non calculée" text, with nothing saved.